The broker table speaks of "rows": last_row(), set_last_row(), kTableRows, kEditorLastRow. Yet what it holds is brokers, and the saved file stores the index of the last broker, not a count. The word "row" gets mixed up with the grid rows and the editor's list positions, which invites off-by-one mistakes. The table's vocabulary should say "broker" everywhere, with the meaning of the stored value stated plainly.

Today BrokerTable exposes last_row() and set_last_row(), keeps last_row_, and sizes its array with kTableRows = 21. The editor stops adding at kEditorLastRow = 19. Callers loop `b <= t.last_row()` and treat each index as a broker. The result window also uses the word "row" for real grid rows: rows_for takes the max of the editor limit plus one and broker_count(), so the two meanings collide. I'm renaming to last_broker(), set_last_broker(), last_broker_, kMaxBrokers and kEditorLastBroker. I'm also adding a comment that the file holds the last index, not the count. The values and the `<=` bounds stay exactly as they are, so behaviour doesn't change. I'm not switching everything to broker_count() with `<` loops, because the stored field really is an index and the name should match it.

Every caller must follow. That covers the editor's add, delete and move logic, the saved_last_row field in the lost-changes message, the result window, the calculation tests, and the help-document checks in this file. The help checks compare the "max-brokers" count against kEditorLastBroker + 1 and loop sample brokers up to last_broker(). The existing tests should pin down that nothing moved: the grid keeps kEditorLastBroker + 1 rows, and the twenty-one-broker case still gives last_broker() == 20.